Deleting ticked rows from an SQL table window blocks the viewer until the database answers. If the table is locked elsewhere, the deletion just hangs. The user can't see that it is still running and has no way to stop it. Deletions should report their progress and be cancellable. A cancel must take back the whole deletion, so the database, the ticks and the shown rows are all as they were. Running the deletion again afterwards should still work normally.

Today DeleteKeys waits for the count and then runs every ranged DELETE ... BETWEEN on the window's own connection, plus the lone keys through DeleteRows, all in one transaction. A refusal or a mismatched affected-row count rolls that transaction back. Nothing runs off the caller's path, though, so a lock held by another session stalls the caller with no feedback. I am pulling the transaction body out into a free function, DeleteKeyRuns, that takes the database, table and key explicitly. That way it can run on a connection of its own, the way the count, finding and figures work already do, while this thread polls a TProgress callback. On SQLite a fresh connection needs foreign_keys switched on again, so the function does that before beginning. The callback is called with 0 at the start, -1 every 50 ms while the work runs, and 1 at the end, including on failure or cancel. Returning false stops the deletion, rolls it back and raises Ticksheet::ECancelled. The header comment and ViewerWindow's setup need the new setter.

The edge cases matter. A cancel must leave the ticks alone and leave the window's rows readable. Retrying without a callback must then delete normally. While I'm here, At() raises with an empty message when the rows of an order aren't found yet, so it gets a real message.

The test holds the table first, with LOCK TABLE on Postgres and BEGIN IMMEDIATE on SQLite, so the deletion has to wait. The callback cancels at the first -1. The test then checks that it saw 0, then -1, and last 1. It also checks that the row count, the checked count and the sample ids are unchanged. A second, uncancelled delete should leave only row 100.